When the grade or kanji-test level dictionary can't be read, the "HDIC/KDIC 部が異常です" message doesn't say which file is broken. It should name the dictionary file so the user knows what to replace. The filter command tests need to expect the new text.

The broken-dictionary messages are fixed strings today, "HDIC 部が異常です。!!! " and "KDIC 部が異常です。!!! ". In BrokenPieceAbortsItsStep, removing context_.grade_dictionary or context_.level_dictionary expects exactly that text in the report, and the same text appears whatever file was missing. I am turning both messages into format strings that add a newline and the dictionary path in angle brackets. The loaders will fill in the path they tried to open. Both messages keep their existing prefix.

This test only needs its expected strings rebuilt from the context's paths with string(), matching what the loader will print. The other cases are unaffected. Separately, the grade loader is being split so that an out-of-range H_KANJISUU blames the setting rather than calling an intact dictionary damaged. That change probably needs checking in the CLI and dictionary tests too. Here, a missing file is still reported as broken, and the test should pin the exact path in the message.